Printing an exam whose point-and-shoot and hot-area questions use photos as their pictures is slow and memory-hungry. Each marked answer picture is built as a decoded image and then carried through the print in that form. A print with many camera-sized photos should instead work from each photo's own bytes, decoding it only when it is drawn. The marked answer must still appear on the printed picture, and a stored copy of the picture must still show the marks.

Today a TRichPicture either holds its original bytes in Data, decoded on each call to Image(), or holds pixels in Drawn, which are encoded only when StoredData() is asked for them. A question's marked picture (its answer drawn over the background) can only be a Drawn image, so every photo is decoded up front and kept decoded while the print proceeds. I'll add a shared Overlay callback that Image() runs on each freshly decoded image. That way the picture keeps only its bytes, and the marks are reapplied on every decode. I could instead cache the decoded and marked image, but that reintroduces the memory cost I'm trying to remove. The overlay needs a format a QPainter can draw on. A JPEG usually decodes to RGB32, and I leave it as is so it stays opaque and prints with no mask. Any other format except ARGB32 and ARGB32_Premultiplied I convert to ARGB32_Premultiplied if it has alpha, otherwise to RGB32, accepting that this conversion costs about as much as the decode. A null decode skips the overlay.

StoredData() has to store what the picture looks like, so when there are bytes and an overlay it encodes Image(), as JPEG if Format is JPEG and as PNG otherwise. operator== must also compare Overlay, by shared pointer identity, or two differently marked pictures would compare equal. The printing code elsewhere moves to pictures built this way and checks IsEmpty() rather than isNull(). Tests should check that a printed photo exam shows the marks, that StoredData contains the overlay, and that pictures with different overlays compare unequal.